The main window has no way back. Once a link on the details page, a search or the results list opens another record, returning to the previous page means finding it again by hand. Users want Back and Forward over the pages they have seen. These should be in the menu, on Alt+Left and Alt+Right, and on the mouse's back and forward buttons, and should be disabled when there is nowhere to go. Arrowing through the tree should not fill the history with every row passed over. A tree page should count only once it has stayed shown for a moment.

Today `TBrowser` only opens and shows records. `OpenRecordPath` focuses the node and tells its listeners, and `vstPartsTreeFocusChanged` sets `FShownRecord` and loads the page. Nothing remembers the order of pages. This links test covers the pointer, a click, Tab and Enter, and what a screen reader is told, but it has nothing to say about going back.

I plan to keep the history in the browser layer so it runs without a window, as a bounded `TRecordHistory`. A record opened by a search, the list or a link enters at once from `OpenRecordPath`. Tree movement is the awkward part. Adding every focus change would flood the history while the user arrows down a branch. Ignoring tree moves entirely would lose a page the user actually read. So the browser reports each shown record through a callback, and the window runs a dwell timer. When that timer expires the window calls `NoteShownRecord`. `GoBack` first adds the current record, so a page moved to a moment ago still becomes the place "forward" returns to. While going back or forward, `OpenRecord` must not add entries, so a flag guarded by a scope exit suppresses that. `OnHistoryChanged` lets the window enable or disable the two actions.

The window needs the two actions with their shortcuts, the timer, and probably mouse back and forward handling on both the details surface and the tree. The browser-level test pins down a few rules. Opening something new drops what lay ahead. Noting the current entry twice does not duplicate it. The oldest entries fall off past the limit.

This test should exercise the real window end to end. Both actions start disabled and carry the expected shortcuts. The test opens A17.0 and follows the first link to G01*, and Back becomes enabled. It arrows down to G02*, waits past the dwell, and arrows down again. Two Alt+Left presses should then land on G02* and then on G01*, with the tree following. The mouse back button on the page returns to A17.0†, and Back is disabled again. The forward button on the tree returns to G01*, and two Alt+Right presses on the form reach G03, leaving Forward disabled. The file's header comment gains a mention of going back and forward.